The resource context has moved to loading its files through a file-system interface that it is given at construction, and the shadow-caster test fixture no longer builds against it. The fixture's set-up needs to supply that file system so the shadow-caster tests compile and run again.

Right now the ShadowCasters fixture's SetUp creates its ResourceContext with no arguments, then fills noShadowNames and turns on stencilShadows. The ResourceContext constructor now takes a file system by reference, so that default construction is probably what no longer compiles. Sound loading seems to have moved out to a separate sound bank, so I don't expect a sound loader to be passed any more. The other fixtures (ShadowLink, WorldPassTest, SceneFake, FrameDrawingTest) are being updated the same way, with an xt::IOSFileSystem member.

I'll include xt/FileSystem.h and add an xt::IOSFileSystem member named files, then build the context from it. Because the context keeps a reference to it, the member has to be declared before context. That way it is constructed first and destroyed after the context is gone, instead of being a local in SetUp that would leave the reference dangling. The tests themselves stay as they are. They should still pass unchanged, since the fixture never loads files from disk in these cases.